Preparing a thread's malloc arena currently does nothing when asked for less than 4 MiB, so a worker thread with a small load still grows its heap a page at a time and takes a page fault for each new page as it allocates. For such sizes, preparing the arena should leave its pages already in place, so the thread's later small allocations cost essentially no page faults of their own. Larger sizes should keep their present behaviour.

Today PrepararArenaDelHilo clamps the request to kBloque and returns at once if it is below two huge pages. Otherwise it mallocs the block and, if the block lies at or above sbrk(0) (so it is in a thread arena, not the main heap), rounds the range inward to huge-page boundaries and marks it MADV_HUGEPAGE. It then frees the block, which stays in the arena. Below two huge pages the rounded range may hold no whole huge page, so that hint would do nothing, and the code simply gives up. That leaves small loads faulting page by page. I want to lower the early exit to a new minimum, kMinimo, and for sizes under two huge pages round to the ordinary page size from sysconf(_SC_PAGESIZE) and madvise with a populate advice, kPoblar, instead. Populating now means the pages are already backed when malloc later carves blocks out of the freed region. Larger sizes keep the huge-page path unchanged. kPoblar probably maps to MADV_POPULATE_WRITE; on a kernel that rejects it the madvise result is ignored, so nothing breaks, the work just is not done.

The header comment must say that below 4 MiB the arena is filled in at once. A test should run in a fresh thread after a ReservaMemoria, prepare 1 MiB, make 700 allocations of 1000 bytes touching both ends, and check via RUSAGE_THREAD that minor faults stay under 20, skipping when the kernel cannot populate or under ASan.